When a long file is still being indexed in the background, calling Refresh from inside the progress report should not claim the file has grown. The file on disk has not changed. Refresh should report no change until the file itself actually changes, so that viewers do not react to growth that never happened.

Right now Refresh probably compares what is on disk against how much of the file has been indexed so far. While the background worker is part way through a long file, the unindexed tail looks like new bytes, so a caller sees a grown result. That is wrong: nothing was appended, and the indexer will reach those lines anyway. The fix is for Refresh to compare against the file size it took when opened, or the size the worker is working toward, and not against the indexed extent. Only a real change on disk should count as growth. I still need to check how Refresh handles a file that truly grows during indexing, and whether it picks up the new length.

For the test, I am extending TheFirstLinesAreThereBeforeALongFileIsIndexed. The worker blocks on its first report, so that is the point where only the first piece is indexed. I call file.Refresh() there and expect FileChange::kNone. I start the captured value at kGrown, so the test cannot pass by accident if the callback never runs. The existing checks on Count, Line and LongestLine after WaitIndexed still have to hold.